Saving the task table currently waits for the whole view rebuild to finish, sort included, even though the table's rows are settled earlier. Saving should be able to begin as soon as the stored rows are final, so it overlaps with the remaining rebuild work and the interface stays responsive.

Today RebuildView first commits preview notes. It then calls FilterTasks on MirrorGrid with the project, deadline and assignee filters, and only after that works out the row difference and sorts. The header comment notes that the filter's walk drops blank rows from MainGrid, so MainGrid only reaches its final content partway through the rebuild. Anyone who wants to save the tasks has to wait until RebuildView returns. I want a save that copies MainGrid and writes it in the background, and its natural starting point is right after FilterTasks. Starting it before the filter would write blank rows. Starting it after the return would wait needlessly on the sort.

So I give RebuildView an optional callback that runs right after the filter and before the sort, and the widget's rebuildView passes it through. The default is empty, so existing callers behave as before. I prefer a callback to splitting RebuildView into two public steps, because the rebuild's order stays in one place. The callback has to copy MainGrid and not keep a reference to it, since later edits would otherwise race with the write. A test should check that the callback runs once per rebuild, that MainGrid at that moment has no blank rows, and that the sort has not happened yet.